Both window backends (the WGL one and the SDL one) hold their own copy of the logic that decides, once the context is current, whether to open the scaled frame and what to print when that fails. The copies can drift apart. The decision and the "Cannot fill the screen" message should live in one shared place, and each backend should behave as it does today.

Today each backend's StartScaledFrame reads the drawable size in its own way: ClientSize in one backend, SDL_GL_GetDrawableSize in the other. Each then returns early if that size matches window.width and window.height. Otherwise it calls OpenScaledFrame with its own proc-address function. On success it sets window.scaledFrame. On failure it prints "Cannot fill the screen (%s): the show plays at %d x %d" with ScaledFrameRefusal, flushes stdout, and calls UncoverDisplay. Only the size query, the depth-bits field and the proc-address function differ. The decision and the message are duplicated.

I'll move the shared part into the scaled-frame module as a platform-level StartScaledFrame. It takes the frame size, depth bits, the proc-address function and the drawable size, and returns an outcome: not needed, opened, or refused. I keep UncoverDisplay and the scaledFrame flag in the backends because they belong to each backend's window record. Each backend then switches on the outcome. The new function prints, so it needs <cstdio>. A test should pin down three things. Matching sizes give not-needed and nothing is printed. A failure prints exactly that one line with the refusal reason and the frame's size, not the drawable's. A success returns opened.